Editing an existing decoder has no test coverage. Today nothing checks that the edit dialog opens in edit mode, fills in the decoder's stored login name and port, or renders properly with the shipped look. Nothing checks either that saving a new name writes it back to the service without changing the device type. A test for this flow is wanted, so that regressions in the dialog or its save path are caught.

The decoder tests already cover adding decoders and drawing the page that holds two of them with the shipped look. They do not cover opening an existing decoder in DevDecoderInfo. The test should log in as admin and add "Wall A" at the online address. It then reads the record back through DevGetElement and hands it to SetDevice. From there it should pin down several things: IsAddMode is false, oDcUserNameEdit shows "admin", and oDcPortEdit shows "8000". Those values come from the stored record, not from defaults typed into the form.

I also want a picture of the dialog taken the same way as the page. That means UseShippedLook, showing the dialog, waiting with qWaitForWindowExposed, and checking that GrabShipped under the name "dev_decoder_info" does not come out as one colour. This matches how the decoder-channel and keyboard dialogs are being checked.

Then the test renames the decoder to "Wall C" through oDcNameEdit and calls on_addBtn_clicked. The dialog should accept with a result of 1. Reading the record again must show the new name while m_nDevType stays 80. A save that silently resets the type would otherwise slip through. The dialog is built directly rather than through the page's edit action, so the test depends only on the dialog and the service.